The command-line option handling is loose. Each command reads whatever options its code asks for, and nothing ties that to the options the command is documented to accept, so the help text and the real behaviour can drift apart unnoticed. Users cannot write an option as name=value. They have no "--" to mark the end of options, so a file or word that begins with two dashes cannot be passed. A help request is not recognised inside a command. Parsing should follow each command's declared options, accept these forms, and still refuse unknown or incomplete options with a clear message.

Today `Arguments` copies argv from a caller-supplied start index into `args_` and keeps a parallel `taken_` vector. `Values` scans for the name followed by any next argument and marks both as taken. `Flag` marks every match. `Rest` returns whatever is left, and the first leftover that starts with "--" becomes the error "unknown or incomplete option". Nothing about an option is known until code asks for it. Because of that, "--index=x" is never understood, a literal word starting with "--" can never be passed, and the check for unknown options depends on every option having been asked for before `Rest`.

The cause is that the parser has no idea which command it serves. I want the constructor to take the command from argv[1] using `FindCommand`, then look each "--" argument up in that command's description with `FindOption`. With the description in hand I can parse everything once, up front, in the constructor. A bare "--" ends option parsing, and every later argument becomes a word. The help option sets `helpAsked_`. A name can carry a value after "=". A value-taking option without "=" consumes the next argv entry, even one that starts with "--". Recognised options go into `given_` as option/value pairs. Anything else is kept as the first refusal only, and `Rest` reports it, so callers keep their existing error path and message wording. Scanning lazily the way the old code did can't support "--" or "=", because at scan time it can't tell a value from a word.

There are edge cases to settle. A value-taking option that is the last argument counts as incomplete. A flag given with "=value" is refused rather than silently accepted. If argv[1] names no command, `command_` is null, so every option except the help option is refused and `Rest` skips the declaration check. `Value` still returns the last occurrence, and `Values` keeps the command-line order. Only the first refusal is stored, which keeps the error pointing at the earliest problem.

The description and the code that reads options also have to agree. `Asked` throws `UndeclaredOption` when a command reads a name its description lacks, or reads a flag as a value or the reverse. It also records each option read in `read_`. `Rest` then throws if any declared option was never read. These are programmer errors, not user errors, so an exception fits better than the user-facing error string. It does mean `Rest` must come after all `Flag` and `Value` calls in every command. I still need to check each command for that ordering.

Callers have to change too. The constructor loses its `first` parameter, so each command's `Arguments args(argc, argv, 2)` becomes `Arguments args(argc, argv)`. Every option a command reads, such as "--yes", "--open", "--index" and "--by-folder", must appear in that command's description, or the first run throws. Whatever shows help should probably look at `helpAsked_` through an accessor. I need to confirm that the header declares the new members and `Given`.

Tests should cover several things. "--name=value" and "--name value" should give the same result. Arguments after "--" should come back as words, dashes included. An unknown option, a trailing value option, and a flag with "=" should each produce the "unknown or incomplete option" message naming the first bad argument. The help option should be noticed. Repeated values should keep their order, with `Value` returning the last. An undeclared read, a kind mismatch, and a declared option that is never read should each throw `UndeclaredOption`.